The in-place print preview of the grid view is only built when the print-layout header happens to be available, so it is optional. The preview should always be present and should lay out pages once, keeping that layout until the rows change, at the current zoom.

Right now the grid view source pulls in the print-layout header only behind a `__has_include` check and sets `ALLSTATS_HAVE_GRIDPRINT`. That means the preview code quietly drops out of builds where the header cannot be found. The preview widget in the private header holds only the buffer reference and `m_pageCount`, and works out sizes through `pagePixels()`. With no page plan stored on the widget, the pagination probably gets redone in `paintEvent` on every repaint.

I will make the dependency unconditional in both the private header and the source, and drop the guard macro along with the `QTimer` include, which no longer seems to be needed. The widget will own a `GridPrinter` member that keeps its page plan until the rows change. A small `zoom()` helper will feed `pagePixels()`. I keep the printer as a member rather than building one per paint so the plan stays stable between repaints.

The edge case is a hook that re-sorts or renumbers rows while an edit is in progress. The cached plan has to be dropped when that happens. A test should pin two things: the page count after such a change, and that the edited value lands in the right row.